Today the lock test only checks that a read-write handle is kept out while another handle holds a lock, and only in one direction. A program that opens a file read-only and locks a range must get the same guarantee: its lock must keep a writer out, and a writer's lock must keep it out. Without that, a reader's lock may silently fail or be ignored, so the emulated locking would not really hold.

The current test creates "f" with the first handle and opens it again with mode 2, which is read-write. It checks that the second handle gets kErrLockViolation while the first holds byte 0, and that the second can lock after the first unlocks. It never checks the other direction, and it never tries a handle opened only for reading. A read-only handle probably cannot take an exclusive OS lock, because such a lock usually needs write access. So __OsLockFile probably has to take a shared or read lock on such handles. That still needs a look in the lock code. What matters is that a reader's lock and a writer's lock still conflict.

I'd rather run the same body in a loop over the two modes, 2 and 0x40, than write a second near-copy test. 0x40 is the read-only open the new comment describes. SCOPED_TRACE names the mode, so a failure shows which open broke. Each pass creates the file again and closes both handles at the end, so nothing carries over between passes.

The test should pin down both directions. When first holds byte 0, second is refused. After first unlocks, second takes the lock. Then first is refused while second holds it, which proves the read-only handle's lock is real and not a no-op. Last, second unlocks cleanly. Checking that final unlock matters too: a read lock has to be released through the same call path as a write lock.